Reading the YMP5 model circuit's current monitor is slow when a device channel set samples it every frame. Each sample goes through a full ImonVolts_Ymp5ModelEmu call, which reloads the path's filter state and checks the cache every time, even across long runs where nothing on the board changes. We need a way to read a whole run of current-monitor samples in one call. It must give exactly the samples that one-at-a-time reading gives, bit for bit, with the noise drawn in the same order, so emulated captures stay reproducible.

Today ImonVolts_Ymp5ModelEmu takes one sample. It checks that the cached paths in live are fresh for the model, rack and board. It builds the input from the three sources through the cached gains, applies the plan's part of the step from the last input, adds input noise, runs the sections' biquads, adds offset and noise, and stores the state back. Ymp5StepPlanEmu already records when a call repeats the same step: the same reading, the same elapsed time and a known number of sections. Even so, every sample pays for the freshness check and moves each section's z0 and z1 through memory. Over thousands of frames that cost adds up.

What I want is a block call, ImonBlock_Ymp5ModelEmu. It takes arrays of stimulus, test-DAC and red-input volts, a count, a first time and a step. Inside, I walk the samples one by one. The first samples may not match the plan yet: the plan may be invalid, the reading may differ, the gap from live.lastNs may not equal stepNs, or the paths may be stale. For those samples I simply call ImonVolts_Ymp5ModelEmu, which also brings the plan up to date. Once a sample meets all the conditions and the cache is fresh, every later sample in the run meets them too. The block's times are evenly spaced, its reading is fixed, and by contract nothing changes on the board in between. So at that point I hand the rest of the run to a tight loop and return.

That loop is a template on the section count, RepeatRun<Sections>. With the count fixed at compile time, the biquads and their z0 and z1 can live in local arrays and probably in registers, and the inner loop can unroll. The arithmetic must be the same operations in the same order as the single-sample path, including when the input noise is drawn relative to the output noise. Otherwise the test for exact floating-point equality fails. I dispatch counts 0 to 4. Any other count falls through to the per-sample call, so nothing breaks if a path ever has more sections. The zero-section case needs arrays of length one to stay legal C++. At the end I write z0 and z1 back to live.sections, along with lastInput and the noise state. live.lastNs becomes the old lastNs plus count times stepNs, which is the time of the last sample read, so the next block can continue the repeat.

A different approach would keep every sample going through ImonVolts_Ymp5ModelEmu and try to make it cheaper. That cannot take away the check on each sample or the memory round-trips of the state, and the block contract is what makes skipping them sound. The header comment has to spell out that contract: samples and noise order equal to count single calls, with nothing changed on the board in between.

Several edge cases matter. A count of zero just does nothing. A register write mid-stream has to end one block and start the next. The next block's first sample then sees a stale cache and takes the slow path, which rebuilds the paths and the plan, and then it may enter the fast loop again. A first time of zero, or a switch at the very first sample, exercises the start-up path before any plan exists.

The tests should compare block reads against one-at-a-time reads, bit for bit. They should cover paths of one to four sections with the model circuit cabled, and a register-28 write that ends one block and starts the next. They should also check that the final noise state matches. The device code that runs channel-set frames should call the block function. A device-level test should check that catch-ups ending mid-frame, plus a register write, still give the same codes and noise state as reading once per frame.